Keyboard focus on the language chip is drawn as a thin 1.5 px outline in the palette's Highlight colour. That outline can be too faint to see and depends on the platform palette. The chip should show a clear, consistent focus ring with enough contrast against the white page, matching the other focusable controls.

Right now LanguageChip::paintEvent draws its focus with a pen of the palette's Highlight colour, 1.5 wide. It inset the rounded rect by 0.75 so the stroke sits inside the widget. Highlight comes from the system or style, so its contrast against our white page is not under our control. A 1.5 px stroke is also thin enough to get lost. The program dialog's controls and the home page's scroll view are moving to a shared focus colour, PageColors::focusRing. The chip should use the same colour so focus looks the same everywhere on the page.

I will switch the pen to QColor::fromRgba(PageColors::focusRing) at 2 px. That colour is about 6.4:1 against white. I will change the inset to 1 so the whole stroke stays inside rect() without clipping. The radius stays the same, so the ring follows the chip's shape. This needs the theme/page_colors.h include. A test, or at least a visual check, should confirm the ring shows only while the chip has focus, uses the focusRing colour, and is not clipped at the widget edges.